The `vistrel --export` command line can be parsed, but nothing actually runs the export from a terminal. Running it should write the AVI with the user's saved settings, show a progress bar, and report errors. It should exit 0 on success, 1 on failure and 2 on bad arguments. It should work with no display available.

Today the class only parses arguments (`Parse`), maps quality names (`QualityOf`) and formats a progress string (`ProgressBar`). Nothing drives an export end to end. I want two entry points. The first runs the export from a given argument list, settings path and output streams, and returns an exit code. The second is a `Main(argc, argv)` that main() can call before any application object exists. I pass the `std::FILE*` streams and the settings path in rather than hard-coding stdout, stderr and the default path, so a test can capture them with `tmpfile` and point at its own ini. That is why the header needs `<cstdio>`.

Parse errors give "Error: …" plus a hint to try `vistrel --help`, and exit 2. Failures during the job exit 1. If a failure leaves the bar half drawn, it gets a newline first so the message starts on its own line. The bar is redrawn only when the bar part of its text changes, so a long export doesn't flood a log. `Main` defaults QT_QPA_PLATFORM to offscreen when it is unset, so rendering needs no display. Tests should pin down the "Wrote N frames to FILE" line and the final 100% bar. They should also check that the frame count and rate match Save As for the whole recording, a `--range` and `--fps`, that the saved settings are applied, and each exit code.